Some figures, such as the slope triangle and the right triangle of the trigonometric ratios, are drawn at a fixed span. With steep or lopsided inputs, their vertices, dimensions or side labels run off the edge of the picture. These figures should shrink just enough to stay fully visible, and otherwise keep their usual size.

The header declares drawing helpers such as DrawCircle, DrawFilledCircle and DrawSegment. There is nothing that tells a topic how big a figure may be before it leaves CurrentPicture. The slope triangle always divides LegsLength by its legs, and DrawRightTriangle divides TriangleSpan by its sides. A tall opposite side or a wide label therefore runs past the picture's edges. I want one shared helper, declared here, rather than clamping logic repeated in each topic. It takes the desired scale and an anchor. It also takes two margins: reach, which grows with scale, and beyond, which is fixed text or arrow room. The edges are measured under DrawOffsetX and DrawStretchY.

For each side, only a positive reach limits the scale. If there is no room at all, the result clamps to 0, and callers must cope with that. Both triangle topics need updating to measure their label widths. Tests should check that every item's box lies inside the picture for steep and extreme inputs, and that the normal size is kept when the figure fits.